Format positions are handled loosely. Callers pass a bare count to say whether a position belongs to the input or the output list, and a missing count quietly means the input list. The "--from" and "--to" error messages spell out the format names by hand. The quality box is shown only when the chosen output is literally named "JPG". I want one description of the input and output format lists that every caller uses. Positions must stay as they are, because stored state files keep them. The tests should check this, including that GIF can be read but never written.

Today the support code keeps one list of format names and two counts, kInputFormatCount and kOutputFormatCount. FormatAtPosition takes a position and an optional count, and the test leans on the default for input while passing 3 for output. PositionOfFormat takes no list at all, so it probably answers with the input-list position even where the output combo is meant. The window builds its combos by adding kSelectEntry and then the first N names. It decides on the quality box by looking up "JPG" with FindInList. The command-line code has its own case-insensitive PositionIn loop and hardcoded choice strings. Each of these repeats the list layout, and a new format would have to be added in all of them.

I want an explicit input/output list argument on both FormatAtPosition and PositionOfFormat, with no default. I also want one place that yields the full combo entries, "Select" included, and a count for each list. Relying on the count default is exactly what lets an output position be read against the input list. The window then fills each combo from the entries. The command-line parser maps a name through FormatOfName and PositionOfFormat, and it builds its "must be …" text from the entries minus "Select". The quality box asks the format's traits whether it takes a quality, so it no longer compares names. While the header moves to support/image_format.h, every include has to follow: the window, the batch command and the argument parser.

The edge cases matter. Position 0 is "Select" and gives no format, and so does one past the count. GIF has an input position but must give 0 in the output list, which the window and the batch command read as "nothing chosen". I also want a single extension check for file names. It should ignore case, so "Photo.JPG" matches. It must not accept "jpeg" for JPG, and it needs the dot, so "photojpg" fails.

The test should pin the exact entry lists for both sides, "Select, BMP, PNG, JPG, GIF" and "Select, BMP, PNG, JPG", since saved state depends on those positions never moving. For each list it should loop over every valid position and check that the position round-trips through PositionOfFormat. It should also check that the format's lower-cased name maps back through FormatOfName. On top of that it should check 0 and count+1 give nothing, GIF in the output list gives 0, and the extension cases above. The batch-input table test just switches to naming the list for each side.